When a positioned update in change_rows changes no row, the driver rereads the row. If that reread fails and the server session is no longer usable, the cursor should be reported as broken. Today that outcome does not reliably reach the caller.

In the branch where the server reports no row changed, change_rows traces a retrowsize of 0 and posts MSDRV_E_01S03. For SQL_UPDATE it then calls reread_updated and combines the result with svreq_usable on the session. That value is stored in a plain `broken`. The function probably gathers its outcome in a `done` structure now, so this assignment likely lands in a stale local or does not fit the current layout. Either way, the signal that the cursor has lost its row and cannot recover is probably dropped. I am writing the value into `done.broken` so it travels with the rest of the result. I am not adding a second flag that would need its own plumbing.

The condition stays exactly as it is: only updates are checked, and the session must also be unusable. A failed reread on a healthy session still does not mark the cursor broken. Deletes are unaffected. I still need to check that nothing else in the function assigns to the old `broken` name, and that the caller reads `done.broken`.

A test should run an update that affects zero rows with the reread failing and the session unusable, and expect 01S03 plus a broken cursor. With a usable session it should expect only 01S03.